The report tests leave clutter behind. Each run creates a folder of report templates in the system temp directory, named after the process id. One test also makes an empty sibling folder with the same name plus "-empty". Nothing ever deletes either folder, so they pile up in temp across runs. After the tests finish, both folders should be gone, and the tests should behave exactly as they do now.

Today reportFolder() builds the template folder once inside a function-local static lambda. It creates the directory under temp_directory_path() named with getpid(), writes every template from templates::reportTemplates(), and returns the path as a string. The test RefreshNewReport.WithoutTheTemplateSaysNoDocumentWasMade separately appends "-empty" and calls create_directories itself. Nothing owns these directories, so there is nowhere to remove them. A static std::string can't run cleanup on its own.

I'll replace the lambda with a small struct that holds both paths. Its constructor creates the full folder and writes the templates, and it also creates the "-empty" sibling. Its destructor calls remove_all on both using an error_code overload, because a destructor running at static teardown must not throw. reportFolder() keeps its signature and returns the full path from a function-local static instance. That keeps creation lazy and single, and destruction happens at program exit. I prefer this to a gtest global Environment because it stays local and needs no registration. The empty-folder test still builds its path as reportFolder() + "-empty", which now matches the sibling the struct already made. Its own create_directories call becomes redundant, so I'll drop it. The test can only rely on the empty folder existing after it calls reportFolder(), and it does. The observable check is simple: after the test binary exits, neither directory remains in temp.